When the dev server restarts with demo data already stored in its data directory, it usually binds a different port. The sticker packs keep the base URL from the first run, so their images point at a dead address. Sticker URLs should follow whatever address the server is listening on now.

Right now main sets ctx.config.baseUrl from the bound port and calls MiDemoSeed::seed only when --demo is set and user.me is missing from the meta. Seeding writes base_url into mi_sticker_packs using the address of that first run. On later runs the seed is skipped, so every stored base_url still names the old port. I could store a relative path, but the clients and the test read base_url as an absolute URL, so it is simpler to rewrite the rows at startup whenever seeding does not happen.

For each pack I find the public stickers storage path in base_url. I leave the row alone if the marker is missing, which covers packs that point somewhere else, and also if the prefix already matches ctx.config.baseUrl, so nothing is written for no reason. Otherwise I splice the current base in front of the path. A failed update logs a warning and startup carries on. The restart test should check that every pack's base_url starts with the second server's base followed by a slash.